Loading a mesh record whose triangle carries a flags byte of 255 succeeds today. Afterwards GetMeshVertex answers 255, its signal for a bad triangle, for a triangle that loaded fine. Such a record should be refused with klErrNotFormat, and the surface should stay as it was.

Create(const u8* record, u64 length) checks that the record is long enough for its V and T counts. It also checks that every triangle index is below V. Only then does it call Create(v, t) and copy the data in. The flags byte at offset 12 of each triangle is taken as it is. If it is 255, GetMeshVertex answers 255 for that triangle, which is its signal for a bad triangle, so callers cannot tell good from bad. I want to reject that value in the same pre-pass loop as the index check, before anything is allocated, so a refused record still leaves the surface untouched. Clamping or masking the byte on read would silently change data, so refusing is the cleaner choice.

The header comment on Create needs to list this new reason for refusal. In the test, a copy of the good record with its last byte set to 255 should fail with klErrNotFormat and leave the vertex count unchanged. The random-record loop should also assert that GetMeshVertex never answers 255 for any record that is accepted.